Several source files declare file-local string constants under the same short names, such as the "Vantry科技" message title. When those files are compiled together in one translation unit, as a combined build probably does, the names collide and the build fails. Each file's constants need distinct names.

In this printing source, the anonymous namespace defines `kVantry`. It is the "Vantry科技" string that `periodicalSetup` assigns to `setup.refusalTitle`. Another file in the same `lectora::printing` namespace defines its own `kVantry`. Other files reuse names like `kSection` and `kLayoutSection`. Each definition is fine alone, because an anonymous namespace is private to a translation unit. Once several .cpp files are merged into one unit, which a unity or jumbo build probably does, the duplicate definitions clash.

Sharing one constant in a header would couple unrelated windows just to deduplicate a short literal. I prefer to keep each constant local and give it a name specific to its file, here `kPeriodicalSelectionVantry`. The string value stays the same, so the refusal dialog title does not change. The other duplicates need the same treatment. The check is a merged build that compiles cleanly while the dialog titles stay the same.